When the music library arrives with a large number of stations (around a thousand), building the dial stalls the main thread. For each station, the cover and the cover style are looked up separately from disk and preferences. The dial should be able to get all covers in one bulk pass, with the same answers each per-station lookup would give, so that launch and library arrival stay responsive.

Today applyStations calls CoversStore::readCover and storedCoverStyle once per station that comes onto the dial. storedCoverStyle reads the whole style dictionary from Defaults on every call. readCover probably touches the filesystem for each id, even though most stations have no custom cover. With a thousand stations that adds up to a thousand dictionary reads and a thousand file probes. I will add a small snapshot class in the covers store header. Its constructor lists the covers folder once, including hidden and system files, and reads the style dictionary once. It only opens a file whose name appears in that listing. The lookup of a style's entry moves into a helper, so both paths share it and cannot drift apart.

The snapshot is taken on the main thread and only answers as of the moment it is made. That is fine for a single rebuild. A test should check that for a mix of ids the snapshot gives exactly what readCover and storedCoverStyle give. The ids to cover are an existing cover, an album: prefixed id, a file that is not an image, a style with no file, ids that are absent, and an id with odd characters. It should also check that a cover that exists really does come back non-null. StationList then uses one snapshot per rebuild instead of the per-station calls.